The layout tests are harder to read than they need to be. The window-measurements helper sets each field in its own statement, which makes the test values hard to see at a glance. The splitter behaviour is also spread over two separate tests: one covers how the splitter stops and moves the column, and another covers how the name filter stays above the tree after a drag. I want the splitter's behaviour described in one place, with the filter case included, and a compact helper. What the tests check must stay exactly the same.

Today the helper `Fenetre(largeur, hauteur)` declares a `Mesures_Fenetre`, assigns the inner width and height, and then assigns fixed values: toolbar height 600, status bar 300, the Deter bar width 900, the question bar width 700. It then returns the struct. `SplitterStopsAtTheMiddleAndMovesTheColumn` drags the separator on a 15000 by 9000 window in view 3. A separate test, `SplitterKeepsTheFilterAboveTheList`, builds the same window with `Hauteur_Filtre` at 400 in view 4, drags to 6000, and checks two things. The filter rectangle must be at left 35, directly under `Small_Robot`, 6000 − 35 wide and 400 high. The tree must start right under the filter and keep its old bottom.

Nothing is broken here; this is about readability. I'll have the helper return a braced initializer with designated fields. That puts the six values on one or two lines and drops the named local. Two things need checking. Designated initializers must follow the declaration order of `Mesures_Fenetre`, so I'll confirm the fields are declared in that order. They also need C++20, so I'll confirm the test target builds with it. The fields I don't name, `Hauteur_Filtre` among them, are now value-initialized instead of default-initialized. If the struct has default member initializers, as it probably does, nothing changes. If it doesn't, the new form is actually the more predictable one. Either way, the wide-window and panel tests that rely on the filter height being 0 need a quick look.

For the splitter, I'll fold the filter check into the existing splitter test and rename it so the name says the filter stays above the tree. I won't make a fixture or a parameterised test: the extra case is a handful of lines, and it reuses the same window size. The dragging part reassigns `d` with a fresh layout from a copy of the measurements with the filter height set. That way the earlier drags to 12000 and to −500 cannot leak into it. The expected values stay as they were: the `Rect_Twips{35, …, 6000 - 35, 400}` comparison, and the tuple of tree top and bottom against the filter top plus 400 and the saved bottom.

The edge cases stay covered as before. The drag past the middle stops, the drag past the left edge still leaves `Small_Robot` a positive width, and the filtered view-4 drag keeps the tree's bottom edge fixed. The comment above the panel test about the answers panel and filter taking room only while shown stays relevant. After the merge, that test becomes the last one before the namespace closes.

The sibling test files get the same kind of tidying in this pass: folding cases into fewer tests and building fixtures inline. No production code should need to change. The test to pin down is the merged splitter test: every assertion from the two old tests must survive unchanged, so the same layout guarantees are held with fewer, clearer tests.